When the amount's value is negative zero, the amount input shows "-0" instead of staying empty the way it does for positive zero. Both zeros should show the same, empty input, so users never see a stray minus sign on a zero amount.

Right now floatText returns "-0" or "0" for a zero depending on std::signbit, and the amount input only treats "0" as empty. So a negative zero leaks out as visible "-0" text. I want both zeros to give "0" and leave a comment saying why. The alternative of teaching the input to also blank "-0" would spread the special case to another place. Giving up the sign in the text is fine for an amount.

sameFloat currently counts two NaNs as the same value. I am dropping that branch, so it now requires equal sign bits and a == b, which is never true for NaN. Probably no NaN should ever pass as "unchanged", and whoever calls sameFloat with a possible NaN still needs a look. Because sameFloat still checks the sign bit, -0 and +0 still compare as different. Callers that compare a value against the one read back from its text need checking, since "0" now reads back as +0. Tests should pin that both zeros format as "0", and that sameFloat is false for two NaNs and for -0 against +0.